After a restore from a backup, the log only records "バックアップから復元" (restored from backup), not which backup was used. Punches made since that backup are gone. Someone reading the log later should be able to see both when the data came back and from which zip file. That way the missing records can be explained and traced.

Today the restore command in AdminCommands asks BackupRunner::RunRestore for a bool. On success it calls ReloadAfterRestore(), which rereads the master file and cards, recounts the board, and then calls reloadOthers_ with no arguments. The callback set up in TfTC reloads the log file, adds a fixed operation entry, and reloads holidays. The path of the chosen zip is lost at the backup module boundary. That is why the log cannot name it.

I'll have RunRestore return the zip path, with an empty string meaning the data stayed. Adding a second out-parameter or a separate getter would be clumsier, because one value then says both whether a restore happened and from where. The path flows through ReloadAfterRestore(const QString& zip) into a reload callback, which becomes std::function<void(const QString&)>. The callback appends the path, with native separators, to the log entry. Because the plugin interface changes, the module IID version has to go up. The backup command test should check that a successful restore returns the chosen zip and a declined or damaged one returns an empty string.